Test fixtures across the suite each build their own scratch folder under the system temp directory. They name it with the process id, and some add a counter, a seed or the test name. This is inconsistent. Folder names can repeat between tests or runs, and stale leftovers can leak into a later test. Every test should instead get a fresh, distinct scratch folder made the same way everywhere.

In this file the SetUp of the host-entry fixture saves the current path. It then builds a folder under fs::temp_directory_path() named "quiblen_qsb_" plus ::getpid(), creates it and changes into it. That is the only reason <unistd.h> is included here. Every test in the fixture gets the same folder within one process, and nothing clears it first, so files left by one test could be seen by the next if TearDown misses them. Other fixtures repeat the same pattern with small variations: some add a static counter, some call remove_all before creating, and some use the gtest seed and test name.

I'll have SetUp call a shared test_support::makeTempFolder("quiblen_qsb_"), declared in tests/temp_folder.h. The helper should probably return a freshly created, unique folder, and this file can then drop <unistd.h>. TearDown is unchanged. A test should check that two fixtures get different, existing, empty folders, and that current_path is restored afterwards.